The playback stream and the Pulse renderer each keep a private copy of the same steady-clock nanosecond helper, and the renderer also carries its own copies of the text-copy and internal-clock logic. Drop the duplicates so both use one shared source, with timestamps staying consistent across them.

PlaybackStream has a file-local NowNanoseconds that reads std::chrono::steady_clock and converts it to nanoseconds. HandOver uses it to fill timeInfo.systemTime before calling bufferSwitchTimeInfo. PulseRenderer defines an identical helper, probably for GetSamplePosition's timestamp. The renderer also has its own CopyText, plus inline GetClockSources and SetClockSource logic for a single "Internal" clock. The driver-support header now offers AsioNowNanoseconds, CopyAsioText, GetInternalClock and SetInternalClock. So I am removing the local copies and including output/AsioDriverSupport.h in both files, rather than keeping per-file helpers in anonymous namespaces.

In this file the <chrono> include goes away and HandOver calls AsioNowNanoseconds. The shared helper probably still needs to use steady_clock with nanosecond units, so that systemTime stays comparable with the renderer's sample-position timestamp. A test should check that systemTime increases monotonically between buffer switches and is on the same time base as the timestamp from GetSamplePosition.